Nothing covers what the transit mover does when a park-and-ride trip starts on its drive leg but the person has no car, for example because the household's car was taken after the trip was planned. The run should stop with a clear message that gives the trip's mode, so that modellers can find the bad trip. Today this path has no test.

The Transit_Movement fixture already covers first-mile and last-mile failures, such as missing service before any link or a missing last-mile service logged with code 13. It has nothing on a multimodal trip whose first leg is driving when the person has no vehicle. I'll write a test that routes the trip, sets its mode to PARK_AND_RIDE and puts the first unit on a drive link taken from the network's links. It asserts that person->vehicle is null, sets the clock, then calls _person_action_at_beginning_of_link.

The test should pin down the exact message: "An exception occurred, check your logs: No vehicle is assigned for a multimodal with driving trip with mode: 11". That means the mode comes out as its number, and the thrown error is a std::runtime_error. If nothing throws, the test must fail outright rather than pass. It should also check that movement_state is 3, the about-to-drive state, so the failure is known to happen at the drive leg and not earlier. I assume the mover already builds this message. If the wording or the numeric mode differs, the mover's error path still needs a look. Picking the last drive link in the loop is fine, because any drive link triggers the drive leg.